Starting a simulated sensor is written out separately in the CLI session, in the bus-scan command and in the GUI connect path. Each copy fills in the sensor's model, check mode, address, baud rate and line in its own way. They can drift apart, and in the session a bad --baud is only reported after the virtual sensor has already been started. I want one shared way to start and stop the virtual sensor and take over its line. The connect values should be filled the same everywhere, and errors should be reported consistently. An invalid --baud must be rejected as a usage error before anything starts.

Today CliSession::Open builds a sim::SensorConfig by hand. It sets the model, maps simulateCheckMode "crc" to 1 and anything else to 0, copies the address only when it is non-zero, and copies the baud rate. It then copies the sensor's address, a false globalAddress and the baud choice into the connect values, creates a sim::VirtualSensor in a unique_ptr, starts it and takes its SlavePath as portText. The --baud check comes only after all of that. With --simulate and an unsupported rate, the sensor is configured and started with that rate before the usage error can appear. If the start fails, a runtime error comes back instead of the "--baud takes …" message. The bus-scan command and the GUI's ConnectWith repeat the same setup with small differences, for example in how the address is taken.

I am moving all of this behind one object that starts from a plain request and stops on demand. On success it fills the ConnectValues itself, probably the address, globalAddress, baud choice and port text. On failure it gives a failure text. The session keeps it as a value member. The destructor and every other release point call Stop instead of resetting a pointer, so the header's member type has to change too. A small helper turns CliOptions into the request. It maps "crc" to frame::kCrc and anything else to frame::kChecksum, and passes the address and baud as given. A zero address now reaches the request as well, so the shared start probably has to keep treating 0 as "use the sensor's default". I need to confirm that. Bus-scan can reuse the same helper.

I am moving the --baud check to the top of Open so that it runs before any sensor exists. After a successful start, the explicit --baud and --address overrides are still applied to the values as before. SetSaveOnClose(false) stays, so a virtual line never ends up in the settings file. The stderr line becomes "error: " followed by the shared failure text, so that text should say plainly that the virtual sensor did not start.

Tests should check four things. First, --simulate with an invalid --baud gives the usage error and starts no sensor. Second, a crc check mode reaches the sensor. Third, address 0 with --simulate still connects. Fourth, closing the session stops the sensor after the settings are written.